Short runs of the encrypt/decrypt programs spend a large share of their time in OpenSSL's default startup and shutdown: it reads the system's OpenSSL configuration and frees the library's tables at exit. The programs use no configuration, so that work is wasted. Short runs should be faster, and the output must stay byte-for-byte the same.

Right now run_program ignores SIGPIPE and SIGXFSZ, then picks the direction from argv[1][0] and goes straight into the cipher work. OpenSSL starts itself up implicitly on first use, with its defaults. Those defaults load the system's OpenSSL configuration file and register an atexit handler that tears the library's tables down. The programs take no configuration and only need the built-in SHA-1 and AES-256-CBC, so both steps are pure overhead. On a short run that overhead is large, over a quarter of the total.

I'll call OPENSSL_init_crypto once, early in run_program, with OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_ATEXIT. Because the first initialisation is the one that counts, this call has to come before any other OpenSSL use, and I need to check that nothing earlier in the programs touches the library. Setting an environment variable or linking some other way would be more fragile, and choosing these options is the embedding program's job anyway. If the call fails I'll return ExitCipherFailed instead of going on half-initialised. A test should pin down that encrypting and decrypting still produce identical bytes, and that a round trip still works.